Repeated messages sent to the STB are meant to be spaced by a fixed pause. On a busy machine a late timer tick can leave less than that pause between two consecutive sends, and they come too close together. Every gap between sends should be at least the full pause, however late a tick fires.

PacedStbSend sends once in the constructor, then starts a repeating PreciseTimer with interval kPauseMs that calls sendOnce until m_sent reaches kSends. After that it stops the timer and calls deleteLater. A repeating timer keeps its own schedule. If one timeout is delivered late because the event loop is busy, the next tick can still fall on or near the original schedule, so the gap after the late send shrinks below kPauseMs. Changing the interval or the timer type would not fix this. The timer needs to be single-shot and re-armed at the end of each sendOnce, so the pause is always measured from the send that just happened.

With that, the constructor does the first send and never starts the timer itself. sendOnce starts it only while ++m_sent < kSends and otherwise calls deleteLater, and the explicit stop is no longer needed. The null check on SendMsgToSTB stays as it is. A test should check that exactly kSends calls happen, that a delayed tick still leaves at least kPauseMs before the next call, and that the object is deleted after the last send.